The fuzz harness that feeds watch messages to the phone's listeners checks too little about what reaches the host's opener: it only asks that every opened address looks like a URL of some scheme. The program now lets through only web pages, its own links and its settings pages, and it limits links and notices from the watch to one of each per second. The harness should hold the listeners to that, so that a stray scheme or a burst of opens or notices from crafted input fails the fuzz run instead of passing quietly.

Today checkOutcome walks phone.host.openedURLs and checks only platform::looksLikeURL on each. That was the right bar when the opener took any well-formed scheme, but the rule has narrowed. OutsideGate::mayOpen now decides what may leave for the outside, and the settings pages go out on their own path, which probably never passes through that gate. The harness also does not look at phone.host.notifications at all, so a flood of notices would go unnoticed.

I mean to sort each opened URL in turn. If OutsideGate::mayOpen accepts it, it counts as an outside open. Otherwise it has to be a settings address, checked with platform::isSettingsURL. For the rate, the gate keeps one last pass per kind and refuses another within kInterval. Over a stretch of virtual time T, then, at most floor(T / kInterval) + 1 passes can get through for each kind. I bound the outside opens and the notifications separately by that number. I could mirror the gate's bookkeeping with timestamps per open, but the host records no times, and the count bound needs only the total time. It stays true even if links and web pages share one kind, because that only lowers the real count. The time comes from the loop itself: I read phone.world.loop.now() just after the Phone is built, and again after the last advance, and pass the difference into checkOutcome. The cast truncates, which is exactly the floor the bound needs.

The count leans on the loop's clock only moving forward. It also fits the gate's admit losing its now >= *last guard. With that guard, a clock that stepped back would have let a pass through within the interval. Without it, a pass is refused whenever now - *last is under kInterval, so the bound holds regardless. The <cstddef> include covers std::size_t, and the two platform host headers bring in the gate and the settings check.

What the harness pins down is plain. Anything opened that is neither admitted by mayOpen nor a settings address fails the run. So does opening or notifying more often than the interval allows over the input's virtual duration. The checks on package names, files and user defaults stay as they are.